The stem-map layout declarations in this header wrap their parameter lists at a narrower width than the rest of the codebase now uses. We want them in the shared formatting style, so whole-project reformatting produces no churn and diffs stay about behaviour, not whitespace.

Right now the StemMapRegularLayout declaration breaks its eleven parameters across three lines, splitting after xStart and again after areaFactor. That looks like an older, shorter column limit. Neighbouring declarations such as StemMapClumpedLayout already fill the longer line before wrapping, and other files are being reflowed to the same wider limit. That includes the VRAF helpers, the ComposePrint and ComposeExport signatures, and single-line short bodies. So this header is out of step. I just let the declaration fill the first line through yStart and put the remainder on one continuation line, aligned under the opening parenthesis.

Nothing semantic moves. The parameter names, types and order, the int return type and kStemMapMaxTrees all stay as they are, so callers and the definition need no edits. I won't hand-tune other lines. The formatter should own the layout, and a rerun should leave this file unchanged. A build plus the existing tests is enough to confirm there is no behavioural effect. Nothing new needs pinning down beyond a formatting check in CI, if one exists.